The front program's tests only cover one journal write that fails. Nothing shows what happens when the disk limit cuts the journal partway. That could be inside the header, or in the middle of an order's returns. Nothing checks either what the front does when it is started again on that journal. I want program-level tests for both cases. Every return a client received must be in the journal, and an order must not be half-filled. A restart must not reuse an OrderSysID, TradeID or SequenceNo. Trades, position, account and order states must agree with what the client saw, so a crash never leaves the day inconsistent.

There is already a test in which a journal write fails and the front stops and gives the reason. It says nothing about where in the file the failure falls, or about what a later start makes of a journal cut short. Those are the cases that matter for a simulated trading day. A client may have acted on a return the front then forgets. A restart may number its new orders past only what was kept, and so give a number a second time. I want the real program, run under a file-size limit, to show that neither happens.

The first case is the smallest. I start the front with RLIMIT_FSIZE at 10, so the 16-byte header cannot be written. The front must exit with status 1 and print "simfront: cannot write the journal <path>: File too large". Started again without the limit on the same file, it should start anyway and say that the journal held 10 bytes of a header cut short and no return, and was started anew. Standard error is read on its own thread, so I wait for that line instead of checking once.

The second case needs a limit that falls in a known place. Each filled buy writes three returns: an order return of 748 bytes, a trade of 409, and a final order return of 748, after the 16-byte header. Two whole orders therefore end at 3826. Limits of 4000, 4700 and 5300 fall in the third order's first return, its trade and its final return. I place orders one at a time and stop at the first refusal or missing return. I assert that it was the third order, and that the client got 6 returns plus 0 or 1. When the cut falls in the first return, the order must be refused with the journal-failed error. When it falls in the trade or the final return, the client should have the first order return only, because the trade and the final return are kept together or not at all. Each return is written before it is sent, so every return the client saw must be in the journal. Reading the journal back should give no notices, because the partial write must have been cut off. I unpack the RtnOrder and RtnTrade packages to compare them by trading day, OrderSysID, status and TradeID.

After a restart without the limit, the same client reconnects with its flow path and places three more orders. Across both runs I collect the owners of each OrderSysID, TradeID and SequenceNo, and each must have exactly one owner. Queries then have to agree with the fills. Every TradeID seen must be in the trades, and the position must equal the number of trades. The available funds must be 1,000,000 less 0.1510 × 10000 per fill. Each order must be all-traded if it has a trade and queueing otherwise, and the number of orders must match the OrderSysIDs seen. The library may refuse a query with -3 while it is busy, so I resend until it is taken.

Some pieces still need a look. CFrontProgram must be able to start the program with resource limits, and CSimFrontClient must offer buying at the ask, counting returns and waiting for the last answer. I also need the error and status codes, the field packing helpers and the user message tids in this test. If the front does not yet truncate a failed write, refuse an order whose first return cannot be kept, or drop an unkept trade together with its final return, these tests will fail and those parts of the front have to change.

The byte sizes are fragile. If the field layouts change, the limits move, so the test states "the limit no longer falls in the third order" plainly rather than failing in some obscure way.